Graphics can only be loaded from or saved to whole files or byte buffers today. A picture cannot be written into or read out of a general stream. That matters when a stream holds several pictures in a row, or a picture followed by other data. Loading one picture should consume exactly its own bytes and leave the stream positioned just after it.

Right now TGraphic::LoadFromFile reads the whole file into a vector through std::ifstream and hands it to LoadFromBytes. SaveToFile writes SaveToBytes through std::ofstream and builds its own EFCreateError messages. Nothing works against a TStream. The format parsers only see a complete byte span, so a loader cannot know where one picture ends unless the format says so. For BMP the 14-byte file header carries the total size. I'll add a virtual stream loader in TGraphic that TBitmap implements. It reads the header, checks the 'BM' signature, and reads only size minus 14 more bytes. If the stored size is below 14 or claims more than the stream still has, I'll fall back to reading the rest of the stream. Saving can stay generic: write SaveToBytes to the stream. The file methods then go through TFileStream, which probably raises the same file error classes. That needs a look, since the header comment promises EFOpenError and EFCreateError.

The test should write two bitmaps of different widths into one TMemoryStream, rewind, and load them back in order. It should check each width, that the second is still monochrome, and that the position ends at the stream size.